Rebuilding a filtered cursor's row bitmaps always starts by collecting the table's live rows, which costs a walk of an index. For filters answered entirely from an index, such as a range filter or an indexable condition, that walk is wasted: the index entries are already only live rows. The rebuild should skip it in those cases. Counts and moves must stay right when rows were deleted by this cursor or by another session.

Today `RebuildBitmaps` calls `table_.LiveRows(admitted_)` before applying any filter. `TZNTExprFilter` already knows whether its planned condition admits only rows taken from index entries (an index leaf, an AND led by one, an OR of two). Its `AdmitsIndexedRowsOnly` is a plain member, though, so the cursor can't ask a generic `TZNTLocalFilter`. I'll move the question into the base class as a virtual that returns false. The expression filter will override it. `TZNTRangeFilter` will return true, since it works purely from an index range. I'm not making it a cursor-side special case on the expression filter type, because then range filters would miss out.

Only the first filter applied gets the raw input. Every later one is ANDed with what came before. So the cursor has to find that first filter. Probably it is the first active entry in `filters_` other than `last_filter_`, falling back to an active `last_filter_`, and that order needs to match the `apply` sequence. If that filter says yes, the input can be `AllRowNumbers`. Otherwise it stays `LiveRows`. The risk is deleted rows: they stay in the row file with their values until reused, so a filter that tests row values would admit them from an all-rows input. That is why the flag must be exact. The test should delete rows through the cursor and through a second session. It should then compare an index-answerable condition with an equivalent that can't use the index (`+ 0`), for both an OR and a single equality, with and without an active index. It should also check that `RowCount` matches the rows actually visited.